When the launcher starts a game detached, the game process inherits every file descriptor the launcher holds open without close-on-exec, such as in-progress downloads, network sockets and the display connection. The game should start with only the standard descriptors, so that it does not hold the launcher's resources open, for example keeping sockets or files alive after the launcher exits.

StartDetached forks, and then forks again. The inner child calls setsid, changes to the working directory and execs the program. Failures are reported back through a pipe created with O_CLOEXEC. Nothing in that path touches the other descriptors. Anything the launcher or its libraries opened without close-on-exec therefore passes straight into the game. I can't audit every open call, including the ones inside third-party code, so the fix belongs in the child right before exec.

In the grandchild, after setsid, I'll mark every descriptor from 3 upward as close-on-exec. I won't close them outright. The report pipe's write end has to stay usable so that a failed chdir or exec can still be reported, and close-on-exec keeps it alive until exec succeeds. close_range with CLOSE_RANGE_CLOEXEC handles the whole range in one call. Older kernels or libcs may reject it, so the fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to a bound. That bound comes from getrlimit(RLIMIT_NOFILE), which is the soft limit capped at 1<<20, or 1<<16 when the limit is infinite or the call fails.

I compute the bound before forking, probably because getrlimit may not be async-signal-safe after fork in a multithreaded launcher. Stdin, stdout and stderr are deliberately left alone. A test should open a descriptor without O_CLOEXEC, launch a child that lists its open descriptors, and check that only 0 to 2 appear. It should also check that a bad working directory is still reported.